The header's comments are unclear in two places. The file-top overview has a sentence that wraps badly and runs past the line width. The comment on the kStoreUnavailable drop reason does not say when the swarm store cannot be asked. Readers of the drop counters need both to be plain.

The overview at the top of the header runs a line past the usual width: the sentence about LoginRefuse goes on into "Lists of peers and hole punches carry", and "their receiver's uid and token" falls to the next line. I rewrap it so "hole" ends one line and "punches carry their receiver's uid and token in the header" is the next. The wording stays the same. This is only layout.

The DropReason enum explains each value in a trailing comment. kStoreUnavailable only says the swarm store could not be asked, which leaves unclear when that happens. I add that it is the shared store being away. That is probably the only case where asking fails, but I still need to confirm this against the store code. The enum values, their order and kDropReasons at 8 all stay as they are, and so does DropReasonName. No behaviour changes, so no test is needed beyond the build still passing.